Text sizes in this admin source-questions code are picked by raw size names such as bodyLarge, heading, small and body. The name says how big the text is but not what it is for. That drifts: the same role gets different sizes on different screens, and a size tweak can't be made by purpose. The app is moving every font choice to role-based type tokens, such as label, body, note and title, so sizes follow a shared type scale. The question card and the source-lines dialog in this file should follow that scale too, with no visual intent lost.

Right now this file builds its labels and buttons with chromeFont(this, AppFontSize::…, weight). SourceQuestionCard uses bodyLarge bold for the question text and body demibold for the answer line and the remove button. It uses small demibold for the availability label, which is coloured success or muted depending on sourceEnabled. SourceLinesDialog uses heading bold for its title and plain body for the intro and for each line. None of these names say what the text is for. That is why the type scale can't be kept consistent across pages.

The rest of the app is getting the same treatment. Other pages are swapping bodyLarge for AppType::label, heading for AppType::title, small for AppType::note, body for AppType::body, caption for AppType::caption and titleLarge for AppType::heading. Sizes that don't fit a role, such as display or heroLarge, go to an AppTypeOffScale bucket. This file only uses the four common sizes, so I map them the same way. The question text becomes label, answer and remove become body, the availability note becomes note, and the dialog heading becomes title. I keep the same mapping as the sibling pages so one role means one size everywhere. Picking a different role per call site because it "looks right" would bring the drift straight back.

I'm not writing a local helper or a wrapper around the old enum. The point is that callers name the role directly. A shim would hide exactly the thing we want to be able to see. The weights (Bold, DemiBold, or the default) stay as they are, and so do the colours, object names and alignment calls. Only the size argument changes.

There's one edge case. If the new tokens don't map to the same pixel sizes the old ones did, the layout could shift a little. The card's chip row and the remove button share space, and wrapping text could reflow. That depends on how the type scale is defined, which I still need to look at. The migration is meant to change semantics, not looks, but I'd rather check than assume. Note that "heading" here maps to title. That is easy to get wrong, since the new scale also has a heading role, and that one stands in for titleLarge.

For tests, the existing object names are the handles: questionText, answer, availableLabel, title, intro and line. A test should check that each one's font matches the resolved size and weight for its role. For example, questionText should be the label role in bold, availableLabel the note role in demibold, and the dialog title the title role in bold. That pins the mapping, so a later change to the scale moves all of them together.